The per-key connection state is being split out of the single connection header into a key record that owns its buffers and sender. The configuration-record entry points still go through the old add-records path and the old header, so they no longer fit the rest of the library. They should resolve the key the same way the point-record entry points do, keeping their results unchanged.

Right now the configuration entry points, VornMxAddConfigRec (type 5), VornMxAddConfigExtendedRec (type 10) and the deletion helper AddDeletion, encode a record and then pass it to AddRecords(key, code, record, 1), which lives behind the connection header. The point-record file is already moving to FindKey(number), returning kNotSent on a null result and then calling into key->buffers with key->sender. I want this file to follow that same model. Its include of the connection header gets swapped for the key header, plus the transport results header, which is probably where kNotSent comes from.

I'll add a small local helper, AddOne, that looks up the Key, returns kNotSent when the lookup comes back null, and otherwise calls key->buffers.Add(code, record, 1, key->sender). Every caller in this file adds exactly one finished record, so fixing the count at 1 inside the helper is simpler than keeping a general count parameter. An unknown key should still return kNotSent, and I still need to confirm that the old AddRecords returned the same value for that case. Encoding can happen before the lookup, since it touches no shared state. In tests I'd check that an unknown key returns kNotSent for each of the three entry points, and that a valid key adds exactly one record of the right type to that key's buffer.